Keyboard users and screen-reader users cannot reach everything from the menus by keys. The entries under the language menu (Deutsch, English, Nederlands, Français) have no access letter at all. The "Reset logger..." entry in the logger menu uses R, which probably clashes with another entry there, so Alt+R does not go to it directly. Every one of these entries should have its own access key that does not clash with the others, in every language, so the whole app can be used without a mouse.

In kMainCommands the four language entries are plain, untranslated names with no ampersand, so Qt gives them no mnemonic. I'll give each its first letter: D, E, N and F are distinct, and since these names are never translated, the letters stay the same whatever language is active. In kLoggerCommands the reset entry is "&Reset logger...". The logger menu probably also has a read command starting with R, which would make the two compete for that key. I'll move the mnemonic to the t in "Rese&t". The other panels are getting the same kind of keyboard and screen-reader work in the same pass.

The catch is that this text is more than a label. ActivateLogMenu in the logger code finds the reset action by comparing against QApplication::translate("Menu", "&Reset logger..."). That lookup has to change to the new source string at the same time, or the reset entry would never be matched and would stay in whatever enabled state it already had. Because the text is the translation key, the existing German, Dutch and French entries for the old string become obsolete. The translation files still need a look so each gets a new entry with its own non-clashing ampersand. A test should check that the logger menu's reset action is still found and enabled by ActivateLogMenu, and that no two entries in the logger menu or the language menu share an access key.